The interaction layer lets code ask for message boxes, open-file and open-files dialogs, directory pickers and modal dialog execution in a way that tests can intercept. It has no such route for a save-file dialog or for a one-line text prompt, such as a password entry. Code that needs either has to call Qt directly, and a test that reaches that code blocks on a real dialog. I want both prompts to go through the same interceptable path, with a replaceable handler. The test guard should cancel them by default, so no test can hang on them.

CInteraction already wraps several dialogs behind std::function handlers. The defaults are file-local globals (g_fnMessage, g_fnOpenFile, g_fnOpenFiles, g_fnDirectory, g_fnExec) that point at the real Qt calls. Each has a setter that falls back to the real function when given an empty function, and ResetHandlers restores them all. Tests use InstallNonBlockingDialogs to cancel file dialogs and reject modal dialogs at once. Saving a file and entering text have no wrapper, so any caller goes straight to Qt and cannot be intercepted. I add both prompts by following the same pattern rather than inventing a different hook.

For the save dialog, QFileDialog::getSaveFileName looks like the obvious default, but the static helper takes no default suffix. I want a name typed without an extension to get one appended. So RealSaveFile builds a QFileDialog, sets AcceptSave and setDefaultSuffix, and runs exec. It returns the first selected file, or an empty QString if the dialog was not accepted or nothing was selected. An empty string as the cancel signal matches how the open-file and directory wrappers report cancellation.

For text, QInputDialog::getText already reports cancellation through a bool pointer. So the handler signature carries a bool& bOk and passes the EchoMode through, which lets a caller ask for a password with QLineEdit::Password. The initial text is left empty. One edge case is a custom handler that forgets to touch bOk. To make that safe, CInteraction::GetText sets bOk to false before delegating, so a handler that never writes it reads as cancelled rather than leaving whatever the caller passed in. The header needs QLineEdit for the EchoMode type, and this file needs QInputDialog.

Beyond the two handler typedefs, I need the two public static calls, SetSaveFileHandler and SetTextHandler with the same empty-function fallback, and two new lines in ResetHandlers. In the test support, InstallNonBlockingDialogs gets a save handler returning an empty string. It also gets a text handler that explicitly sets bOk to false and returns an empty string. That handler needs a concrete signature rather than auto..., so that it can write the bool reference. The comment there should also mention text prompts. Existing direct Qt calls for saving or text input elsewhere probably need moving onto these wrappers, and that still needs a look.

Tests should pin down several things. An installed save handler receives the caption, directory, filter and default suffix unchanged, and its return value comes back. The text handler sees the echo mode, and its bOk reaches the caller. A handler that leaves bOk alone yields false. Passing an empty function to either setter, or calling ResetHandlers, returns to the real dialogs. A test can check that without opening one by confirming that a previously installed handler is no longer called. Under the default guard, both prompts come back cancelled at once.